The advisor's phrases state the load as text such as "cannot pump 20.0 W at dT 30 K" or "with the cold side at 20.0 °C". Only the rejection phrase can produce this wording today, and only for the load each module would carry. Other texts, such as an explanation of why a module is not a result or a note in the dialog, need to state the requested load in exactly the same words. They also need to format their figures the same way the advisor does, so the wording stays consistent everywhere.

In this file, a local `Format` wraps snprintf into a 64-byte buffer. `PumpPhrase` builds the watts and then appends either " with the cold side at %.1f °C" when `q.sink` is set, or " at dT <Kelvin> K" otherwise. Both the formatting and the load-place wording live in the anonymous namespace, so nothing outside this file can say "15.0 W at dT 30 K" without copying the branch. The ExplainAdvice code is moving its exclusion text into a why-not helper, so more callers want this wording. I'll move the sink/dT branch into a local `LoadPlace` and keep `PumpPhrase` as watts plus `LoadPlace`, so its output does not change. I'll also export two functions: `LoadPhrase`, which is `requiredQ` at %.1f W plus `LoadPlace`, and `FormatValue`, which is the snprintf body. `Format` stays as a thin alias so the existing calls don't churn.

I'll expose the wording rather than have callers rebuild it, because a second copy would drift, for example on `Kelvin` dropping the decimal for whole values. The header has to declare both functions. A test should pin down that `LoadPhrase` gives "15.0 W at dT 30 K" without a sink and "15.0 W with the cold side at 20.0 °C" with one, that a fractional dT keeps one decimal, and that the `RejectionPhrase` output is unchanged.